When a run finishes, the window stalls while the exercise's target PNG is read and decoded on the UI thread. This happens again on every run, even for the same file. A large target can freeze the editor for about a second. The target should load without blocking the window, and the live picture should pick it up once it is ready.

Today TargetOfRun decodes the target on the window's thread every time it is called. It calls DecodePngFile on FTarget.PathFor(FDocument.FFileName) and copies the result scanline by scanline into a QImage. It returns a null image if the file is missing or unreadable. Nothing is cached, so each run pays the full decode, and the live mode's target getter probably goes through the same call. The fix is to hand decoding to a loader object owned by the main form. It decodes once per path, off the window's thread, and emits Ready when a picture arrives. I create FTargetLoader in CreateViewMenu, before FLive, because the live mode needs it. There I connect Ready to TLiveMode::TargetReady so the live pane can redraw once the target exists.

The other ways I could do this are worse. Decoding up front when an exercise opens would still block the window. A bare QtConcurrent call in TargetOfRun would still decode on every run. So TargetOfRun becomes a cache lookup. RunRun1Execute starts the decode as the script launches, and ResultStage waits for it with events still running. While waiting, the run may be stopped or replaced, so ResultStage compares the run number before showing anything. TargetReady should do nothing when live mode is off or no picture is shown yet. Tests should pin down four things: a target is decoded only once per path, a path that fails to decode still gives a null image, Ready reaches the live pane, and a stopped run shows no stale target.